Reading a string or size field from a JSON object is done through helpers that live in the version-JSON metadata module. That forces unrelated code, like the instance lister, downloaders, runtime planning and mod updates, to depend on that module. Meanwhile a separate, non-optional helper of the same name is used in the updater. Make one general-purpose JSON field accessor shared by all callers.

Today this file calls meta::text_member to pull "name" from each library entry in detect_loader. In list_instances it uses the same helper to read "inheritsFrom" (falling back to "clientVersion" and then to the folder name), and "type" (defaulting to "release"). These helpers return optionals, and callers apply value_or or or_else. Other modules use the meta versions too, and so does size_member. The updater has its own text_member and size_member that return plain values and take defaults. So one name means two different things depending on the module.

I want the optional-returning accessors to live in a general JSON utility. The updater's defaulting form becomes text_member_or, and its callers unwrap size_member with value_or(0). Call sites here just drop the meta:: qualifier, and the fallback chains stay exactly as they are. I need to check that this file includes the new utility header, and whether it still needs the meta header for anything else. meta::check_version_id stays in meta. A test should pin that a missing or non-string "type" still yields "release", and that game_version still falls back through clientVersion to the folder name.